Opening a lyric file whose name turns out to be a named pipe, a link to one, a link to a device such as /dev/zero, or a Unix socket can hang the window or read forever. The reading code is being changed to refuse such things at once. The tests need support for this. They must be able to place a named pipe or a bound Unix socket at a lyric file's name. The watchdog that unblocks a stuck reader must also behave sensibly when the path is not a pipe at all.

The shared test helpers already have PipeWatchdog. While its thread runs, it keeps opening the given path write-only and non-blocking every 50 ms. A writer that comes and goes wakes a reader stuck in open() or read(). Today that loop opens whatever stands at the path. The new read tests point it at a symlink to /dev/zero, a socket, a folder, or a path that is a plain file until it is swapped for a pipe. I only want the watchdog to act as a pipe writer. Before each open attempt, I stat the path and skip it unless it is a FIFO. That way it never opens a device for writing. stat follows symlinks, so a link to a named pipe still counts, and a missing path is simply retried on the next tick.

The lyric-text test currently calls mkfifo directly, and the GUI test needs pipes too. I move pipe creation into a makePipe helper here. It removes any old file first, because cases like the swap case reuse names across rows.

A socket needs more work, and makeSocket handles it. It fills a sockaddr_un and refuses names that do not fit sun_path. Then it binds an AF_UNIX stream socket and closes it. The socket file stays at its name afterwards, and that file is all the tests need. Bind fails if the name already exists, so this helper also removes the old file first. The lyric-text test now makes its pipes through makePipe instead of calling mkfifo itself, so it can drop its own sys/stat.h include.

The tests should pin down that reading a pipe, a link to a pipe, a link to /dev/zero, or a socket returns Unreadable with the "not a regular file" reason without the watchdog firing. Folders and links to folders should still read as NotFound.